Choosing how a message carries its attachments takes two calls that must agree. One call picks MIME or UU. The other names a part encoder by string. Getting XX blocks means switching to UU first and then naming "XXE", in that order, because switching modes resets the encoder name. A mistyped name fails only at run time with "Message encoder not found". I want one plain setting on the message that chooses MIME parts, UU blocks or XX blocks. It should default to MIME and survive a reset. An unknown or mismatched choice should not be possible to express.

Today `Message` keeps a private `encoding_` of type `MessageEncoding`, which is either `kMime` or `kUu`. `SetEncoding` stores that value and then calls `SetAttachmentEncoding` with "MIME" or "UUE". The encoder name itself lives in `parts`, which looks it up in the part encoder list. An unknown name such as "BinHex" throws an `Error` reading "Message encoder not found: BinHex", and the old name is kept.

So one decision is spread over two pieces of state. Callers that want XX have to set UU and then "XXE", and swapping the two calls quietly gives UU. The string channel also permits mixes that probably make no sense, such as UU mode with the "MIME" encoder. Every caller I know of pays for this: the writer and header tests, the SMTP size test, and the fuzzer. The real choice is a closed set of three outcomes, and the model should say exactly that.

My plan is to replace all of it with a single public field, `attachment_layout`, that defaults to `kMime` and can also be `kUu` or `kXx`. The enum goes in its own small header so `Message.h` can include it. I am choosing a plain field over a setter because no invariant is left to protect once the two halves are one value. I am also not adding `kXx` to the old `MessageEncoding`. That would keep the string encoder name alive beside it, and the two could still disagree. With the field in place the constructor can shrink to a bare `Reset()`, since the default comes from the member initializer. The comment on `Reset` should say that the charset settings, `attachment_layout` and `no_encode` stay.

The edge cases are about treating XX the same as UU wherever UU rules apply. XX must also write no MIME header fields. It must refuse text parts and related attachments with the "Invalid Encoding. UU only allows Body and Attachments" message. It must fall back to quoted-printable for 8-bit text on a 7-bit server. Any check that used to compare against `MessageEncoding::kUu` has to become "not MIME" rather than "equals `kUu`". Otherwise XX would slip into MIME behaviour. The writer and `MessageParts` probably pick the encoder through the stored entry today, so they still need a look. They have to choose the UU or XX alphabet from the layout instead. The `PartEncoderList` include goes away from `Message.cpp` and from the tests that used it. In the fuzzer, setting `kUu` and then `kXx` is harmless.

Other callers have to move too. The SMTP test's `SendInLayout` can map its `Layout` straight onto the new value. The fuzzer sets the field for each of its three layouts. The header and writer tests replace each `SetEncoding` or `SetAttachmentEncoding` pair with one assignment. The tests for unknown encoder names (`UnknownPartEncoderIsRefused`, `UnknownAttachmentEncodingKeepsTheOldOne`) and `EncodingChoosesTheAttachmentEncoder` lose their subject, because no name is looked up any more. I will remove them rather than bend them.

The tests then need to pin down a few things. The XX output for "abc" must stay byte for byte, including the "+" fill line before "end". The UU data lines must keep their length characters. The size test must still match the bytes written for both the UU and XX cases. A UU message with a text part must throw `MessageError` before anything reaches the sink. `Reset` must leave `attachment_layout` at `kXx` when it was set to that beforehand.